The simulator tool can't show which memory channels a client has stored. It also can't be told to act like a receiver that silently ignores one kind of command, such as bank commands. Add a report file holding the stored channels, and a repeatable option naming command prefixes to take in but neither carry out nor answer. Tests need both to check client behaviour.

Today parseCommandLine accepts --capture, --line-report and --link among its options, and an unknown option is refused. The tool can already keep a file of line settings, but there is no way to watch the memory channels a client writes with "MX". Nor can the receiver be made to swallow a class of commands. I'm adding --memory-report FILE, stored in ToolOptions::memoryReportFile, and --ignore PREFIX, appended to options.receiver.ignoredCommands so it can be given several times. On the receiver side the prefix match skips empty prefixes anyway. I still reject an empty value, so the user gets a clear message rather than an option that does nothing. I also reject a value containing a carriage return, since commands are recorded without their CR and such a prefix could never match. The usage text documents both options.

The tests should check that both options parse, including repeated --ignore values kept in order. They should also check that "--ignore" with an empty value and a bare "--memory-report" with no value fail with a message.